The Linux device attach monitor reconciles on every hotplug notice and, when hotplug is unavailable, on every fallback poll, even when nothing is actually different. A late arrival notice for a device that an earlier scan already picked up, or a routine poll, makes the monitor run a stage that has already failed against the same device again. The monitor should act only when the set of present devices (kind and path) differs from what it last saw, or when a device has left in the meantime. An explicit scan request should still always rescan.

Today the hotplug callback in `Run` ignores the event type and just sets `m_scanRequested`. The loop then calls `Scan`, which is `Reconcile(PresentDevices())`, whenever that flag is set. Without hotplug it also does this every `kFallbackRescanPeriod`. Nothing remembers what the last reconcile saw, so every notice or poll reconciles from scratch. If a stage failed for a device, it is tried again each time. An arrival notice can also land after a scan has already seen the device, and that causes a redundant reconcile.

I want to keep two triggers apart. `m_scanRequested` stays a forced full scan, since something asked for it and probably expects a fresh pass. Hotplug notices get their own flag, `m_changeNoticed`, plus `m_deviceLeft`, which is set when the event is `UsbHotplugEvent::Left`. Notices and fallback polls go through `ScanOnChange`. It enumerates, compares the result against `m_lastSeen` and reconciles only if the set differs or a device has left. Every reconcile, forced or not, goes through `ReconcileAndRemember` so that `m_lastSeen` stays current. I could diff inside `Reconcile` itself, but then explicit requests would lose their forcing meaning. I could also filter on the event type alone, but that does not help the fallback poll, and it cannot tell a late notice from a real change.

The comparison needs care. A leave always counts as a change: a device can leave and come back at the same path between two scans, and the set then looks identical even though it is a new attach. Order must not matter, so I use `std::is_permutation` with a predicate that compares kind and path. The kind is part of identity, because the same path can show up under a different class. A different device re-enumerating at the same port gets a new path, because the vid/pid is in it, so that still counts as a change. A size check first, together with the permutation test, also handles duplicate entries correctly. I clear `m_deviceLeft` whenever any scan runs, since a forced scan covers it too.

The header needs the new atomics, `m_lastSeen`, and a public static `ChangedSince` so that it can be tested directly. `m_lastSeen` is probably touched only on the monitor thread, but that is worth a check. The test should cover these cases: empty against empty, reordered sets, a leave forcing a change, a re-enumeration at the same port, additions and removals, the same path with a different kind, and duplicates against a different multiset.